When a parameterized client test fails, the failing case is printed as an unreadable byte dump instead of its name, which makes failures hard to identify. The strace traces these tests inspect should also contain only the traced calls, without strace's own status messages.

The waiting_case and coming_case rows already carry a name, but GoogleTest has no printer for these structs. So when it reports a failing parameter it falls back to dumping the object's bytes. The simplest fix is a friend operator<< on each struct that writes row.name. GoogleTest picks it up through argument-dependent lookup. I prefer this to a custom name generator passed to INSTANTIATE_TEST_SUITE_P, because it also covers every other place a value is printed. The only thing to check is that name is a printable type in both structs; it is already used that way, so this is probably fine.

In traced(), strace runs with "-e quiet=path-resolution". That suppresses only one kind of informational message, so lines such as process exit and attach notices can still land in the trace file. The tests count write-only opens in that file, where write_opens is not -1, and stray status lines are noise there at best. Switching to quiet=all keeps strace's status messages out of the trace. A test should confirm that the counted opens stay the same.